The text alignment test only checks that right-aligned ink starts at the expected edge and has about the same coverage as left-aligned ink. It never checks centred text. It also never checks what happens when the spare room is odd, zero or negative. I want the test to prove that centred and right-aligned text are exactly the left-aligned picture moved sideways, pixel for pixel. That way a rounding slip or resampling in alignment cannot pass unnoticed.

The existing test draws "Ready" left- and right-aligned in a 100-wide box. It checks that the right-aligned leftmost ink sits 100 - ext.width further along, and that the two masses agree to 1e-9. That would still pass if centred text rounded half-pixels the wrong way, or if shifted glyphs were re-rasterised slightly differently. I want a stricter statement: centred output equals left output shifted by floor((W - width) / 2), and right output equals left output shifted by W - width, exactly.

I loop over spare values 7, 8, 1, 0, -1 and -5 so that odd, even, zero and overflowing boxes are all covered. For negative spare, floor needs care, because C++ division truncates toward zero. So I compute the centre shift as spare / 2 when spare is non-negative, and as -((1 - spare) / 2) otherwise. For -1 that gives -1, and for -5 it gives -3. The box starts at x = 30 inside a 200-wide bitmap so that shifted ink stays on the canvas. The comparison reads l2.At at x minus the shift, which can fall outside 0..199. I still need to confirm that At tolerates out-of-range coordinates, probably by returning transparent. I use ASSERT_EQ with the spare value and coordinates in the message, so the first mismatch stops the run and says where it is.